The capture tool can only write still PNG frames, so there is no way to get a recording of the show with its music. It should be able to record the show to a video file, with the soundtrack exactly as the sound device plays it.

This header is internal to the sound code. It declares soundRate, the 44100 rate every stereo track plays at, and the clock functions. copyTrackFrames lives as a static helper in the clock's source file. It copies a track's frames from a given first frame into a buffer and fills with silence past the track's end, which is what the audio callback feeds the device. A recording has to keep the same samples, so the capture tool needs that routine and the rate. It should not get its own copy, which could drift from what the device hears.

So I move soundRate into platform/music_stream.h, the public music-stream interface, and include that header here so this header's users still see the rate. I make copyTrackFrames non-static and declare it here. platformCopyMusicFrames can then call it and zero the buffer when there is no stream, and the music layer can pass it on as copyMusicFrames. A test should check that frames past the end come out as zeros, that a partly overlapping range copies only what exists, and that the copied samples match what the callback plays for the same frame.